When an uninstall finds files in use, it leaves their removal to the next Windows restart. If the product is reinstalled before that restart, the restart then deletes the freshly copied applet archive (or an earlier install's pending replacement puts an old archive back), and the reinstall silently breaks. In the other direction, when an uninstall runs while an install's new archive is waiting to replace the one in use, the restart brings that archive back. An install should cancel any restart-time operation that would undo what it places, and an uninstall should cancel an install's pending archive replacement.

Today CopyArchive copies the archive onto its destination with CopyOnto and does nothing about operations Windows has queued for the restart. ReplaceAtRestart copies the new archive beside the one in use under Product::kPendingArchiveFileName and asks gLocalFileSystem.ReplaceAtRestart to swap it in. On the uninstall side, RemoveArchive only tries removal.RemoveFile on the pending copy. That does not touch the queued replacement itself. If the pending copy is in use, or its deletion is itself deferred, the replacement can still fire. UninstallFromSunPlugin never looks at the pending copy at all.

The cause is that pending file-rename operations outlive the run that queued them. A pending delete of the archive queued by an uninstall still runs after a later install has copied a fresh one there. A pending replacement queued by an earlier install still runs after a later copy. So CInstaller needs a step, CancelPendingOnArchive, that cancels operations aimed at both the archive and its pending sibling. It builds two PendingTarget entries and hands them to CheckPending. CheckPending returns false when something could not be cancelled, so the step places nothing. When the operations could not be checked, it sets restartNeeded and goes on. CopyArchive calls the new step before copying. ReplaceAtRestart calls it before queueing its own replacement, so an older queued entry goes and this run's entry comes after. If the archive has no parent, I treat that as nothing to cancel and return true rather than failing.

On the uninstaller I factor a RemovePendingArchive out of RemoveArchive. It cancels the pending replacement through CancelPendingOperations with the log and then removes the pending copy. I ignore both results, as the old code ignored RemoveFile's outcome. An uninstall should not stop over this. UninstallFromSunPlugin calls the helper too, before it checks each old plug-in's archive, because the same leftover can sit in those applet directories.

I could simply delete the pending copy and rely on the rename failing for lack of a source. But the deletion itself may be deferred, and the queued entry would stay behind. Cancelling the entry is the reliable way. Sibling changes do the same for the Microsoft VM extraction and for the placed uninstaller, sharing CheckPending, so this file only adds the archive case.

Tests should cover these cases:
- A queued delete of the archive is cancelled by an install, and the copied archive survives.
- A second unattended install replaces the earlier pending replacement instead of stacking on it.
- A cancellation that fails makes CopyArchive return false without copying.
- An unreadable pending list sets restartNeeded while the copy proceeds.
- An uninstall removes the queued replacement for both the current and old plug-in directories.